A student whose name is extremely long, a couple of thousand characters either as many words or as one unbroken word, breaks both report cards. The individual card and the group card should each still fit on one page. The name should be shown in at most three lines, cut with "…". All grades, the annual average and the status should stay readable. No text should run into or below the footer. Today nothing guards this. A freak name from a data entry slip should not wreck a printed document.

The report-card tests already render PDFs through `Boletas::pdfIndividual` and `Boletas::pdfGrupal`. They read them back with pdftotext via `texto`, `linea` and `paginas`. They check for periods, "PROMEDIO ANUAL" and the footer name "Rovavad de Dirov TULMERA". Every name fed to them so far is short. So nothing says what happens when a name would need dozens of lines. Such a name probably pushes the grades onto a second page or draws over the footer. I want the renderer to cap the name at three lines with an ellipsis on both cards, and a test that holds it there.

The test needs two shapes of name, which is why it is data-driven. One is "Ana" repeated 625 times, which wraps at spaces. The other is 2,500 letters "a" with no break point, which can only be cut by characters. Both students get the surname "Zeta" and sit beside a short "Alfaro Luis". Everyone gets 80 in every period on the first rubric. I first check that `nombreCompleto` really exceeds 2,500 characters, so the test cannot pass on a name that was already trimmed upstream.

Reading the ellipsis is awkward, because `texto` turns "…" into three points. So I add a small helper that returns pdftotext's raw UTF-8 output, and another that takes the squeezed text between two markers. On the individual card, the name sits between "Estudiante:" and "Fecha de emisión:". It must start with "Zeta a" or "Zeta Ana", end in U+2026, and stay under 300 characters. Then the usual facts must survive: the issue date, each trimester at "80.0 / 100", three rubric lines, exactly four "80.0 / 100" counting the annual average, "APROBADO", and the footer line.

Checking one page is not enough. A renderer can keep one page and still paint the name's overflow across the footer, or place a long block where it overlaps the signature. So I add a check on positions. It reads pdftotext's -bbox output and takes the top of the first word equal to the footer's first word as a ceiling. It then lists every other word whose bottom goes past that ceiling. Words within one point of the ceiling's top are counted as the footer's own line and skipped. If the footer word is missing entirely, the helper returns a marker entry, so that case fails loudly instead of passing with an empty list.

On the group card, the Alfaro row must read exactly "Alfaro Luis 80 80 80 80 Aprobado". The Zeta row must end with "80 80 80 80 Aprobado", so any cut happens inside the name cell and not across the grade columns. The raw text must hold exactly one ellipsis, which tells me the short name is left alone. The whole text must stay under 2,000 characters. The "Firma del docente:" line must still end with "Pagina 1 de 1", and no word may reach below "Firma".

The production side still needs a look. I need to find where each card lays out the student name and give it a three-line limit with elision. That limit must also apply when a single word is wider than the cell, since plain word wrap cannot help there. I probably need to check that row heights in the group table follow the capped name rather than the full one. Then both cases should pass unchanged.